Today the module simulator puts every module it is given on the same serial-line bus. That holds even when a module's stored Baud setting says it starts at a different bit rate from the first module, and the serial adapter answers at whatever rate the PC opens it. On a real bus, a module at another bit rate cannot be reached, and opening the adapter at the wrong rate hears nothing. The simulator should behave the same way, so that tests and users see real bit-rate mismatches.

In main, the first state file already sets the bus timing through wireBitRate, which reads the Baud setting, and every later module is attached no matter what its own Baud says. The serial adapter is built with only the nodes, refuseOpen and the timed line rate, so it has no idea what rate the modules run at. That is the gap. A module at a different rate still answers, and a PC that opens the adapter at a wrong "Sn" rate still reaches everyone. I want the first module's starting bit rate to define the bus, using startingBitRate so that an invalid stored Baud falls back to the default. A later module whose starting rate differs gets a message on stderr and is skipped with continue, so it is left off the bus rather than failing the run. Skipping matches a real bus better than refusing to start.

Next, the bus rate is passed into SerialLinePort, which forwards it to the adapter through setBusRate. The adapter then delivers frames only when the rate the PC selected matches. A rate of 0 still means any rate. The CAN-socket path does not go through this adapter and is not part of this work. A test should start two modules, one at the default rate and one with Baud 500000, and check that configuring node 9 gets no answer while node 5 does.